Two input problems in the socket classes need fixing. First, a port number above 65535 is silently cut down to 16 bits. A server asked for 65536 listens on a random port, 65616 becomes port 80, and -1 becomes 65535. Clients likewise connect to the wrong place. Such ports should be refused when connecting or binding, with an error message that shows the port as the caller gave it. getPort() should also report that port. Second, reading a line grows the line without limit while the peer never sends a line feed. Both line readers should give up past a fixed length with "Line too long." (-4, EMSGSIZE).

Today `init(ip, port)` does `htons((uint16_t)port)`, so any port above 0xFFFF is truncated before anything can notice. `getPort()` only reads back `ntohs(address.sin_port)`, which means the caller's value is lost and an error can't even name it. `sockaddr_in` holds only 16 bits, so the original value has to live elsewhere. I'll add a `requestedPort` member next to `address`. It has to be carried everywhere `address` is: the default constructor (0), the copy constructor, `init(const WSocket&)`, `init(handle, sockaddr_in)`, and, in WServerSocket, after `getsockname` and on the accepted client. When the port is out of range, I'll store 0 in `sin_port` rather than a truncated value. `hasValidPort()` (requestedPort <= 0xFFFF) then gates `connect()` with -2 and `WServerSocket::create()` with -7, and both messages format `requestedPort` with %lu. `getPort()` returns `requestedPort` when the port is invalid. I could instead refuse the port at `init` time, but `init` is called from constructors, and the header documents the value as kept and refused later, so that failures come from the operations that already throw.

`WSocketUtils::ping` builds its own connection from `sin_port`. It would otherwise quietly try port 0, so it needs the same check, done through `getPort() > 0xFFFF`. Other paths that build connections from `getAddress()` probably deserve a look too.

For lines, `WSocket::readln` flushes in 255-byte chunks into `line` and keeps appending until it sees an LF. `WSocketUtils::readln` does the same byte by byte. I'll add a `MAX_LINE_LENGTH` constant (65536) on WSocket and a separate `lineLength` counter in each reader, because `pos` wraps per chunk. Each reader fails with EMSGSIZE, -4, "Line too long." once the counter exceeds the cap. The count goes up only where a character is actually stored, after CRs are skipped and after the LF return, so a line of exactly the cap still succeeds. After the failure the rest of the line stays unread, and the caller is expected to drop the connection. The header comment should say so.

Tests. One parameterised test runs both readers on a line of exactly MAX_LINE_LENGTH characters with embedded CRs, which must succeed with that length. It is followed by an endless line that must throw with message "Line too long.", id -4 and EMSGSIZE, while `line` stays within the cap. The writer thread must tolerate the reader closing early. Another test covers 65536, 65616, (unsigned long)-1 and a value with bit 32 set plus 80. For each, `create()` on a server must throw -7 with the exact message, and `create()` on the port-only server constructor must throw as well. `connect()` must throw -2 with the exact message, and `getPort()` must return the value unchanged.